The benchmark nodes get their settings from a private in-memory subclass that hard-codes answers for every settings query. It can drift from how real nodes read their settings and connections. The benchmarks should instead run on the same settings object that real nodes use, with their one peer set up through it, so the figures reflect real behaviour.

Right now runServer and runFetcher each build a BenchSettings from run.folder and run.side. That class derives from CPropatyHotLine and overrides about a dozen getters: loopback host, the peer's port, Skype id, connect method, a connect count of one, node and party names, and a no-op setListenPort with getListenPort returning 0. Every method the real settings grow has to be mirrored there, so the benchmarks exercise a fake. The tests are already moving off SettingsFixture onto NodeSettings. The bench helpers will get a free function configure(NodeSettings&, const Side&) that sets the names, sets the listen port to 0 and appends one connection, either SKYPE or a loopback TCP peer. I prefer that over keeping a thinner subclass.

In this file, both node processes build a NodeSettings on run.folder and then call configure with run.side. Nothing else changes: getSendFolder, the catalog and the QCoreApplication stay the same. The loopback address only carries "/port" when the port is nonzero, and that matters for the server side, which has no peer port. The other benchmark mains need the same swap. A check should confirm that fetches still complete over both TCP and Skype sides.